Reading shared-string cells in large worksheets is slower than it needs to be. Every shared-string index goes through the general integer parser, even though these values are short runs of digits. The goal is faster index parsing that accepts and rejects exactly the same texts as today, with the same values.

Right now a shared-string cell's value is handed to parse_int, which wraps std::from_chars and requires that the whole text be consumed. These indices are nearly always a few digits, so the general call costs more than the work it does. I'll add a small digit loop for texts of one to nine characters. Nine digits can't overflow a uint32_t, so there is no overflow check. An empty text, or anything longer than nine characters, still falls back to parse_int, which keeps its overflow and leading-zero behaviour for those. The loop rejects any byte outside '0'–'9' by working out the digit as unsigned, so '+', '-', spaces, '.' and high bytes all fail, the way from_chars fails on them.

Only the Shared case in the cell reader needs to switch over, and its bounds check against shared_count stays as it is. The test should run both parsers over edge texts and require identical success and values. Those texts are empty, leading zeros, nine digits, ten digits, 4294967295 and 4294967296, a sign, leading or trailing spaces, and a non-ASCII byte.